With rd_modes on, every inter macroblock has its full rate-distortion cost worked out for each enabled partitioning, however poor its motion match. This is slow, and there is no control over how many partitionings reach that full costing. I want a tunable margin that limits full costing to partitionings whose motion cost comes close to the whole macroblock's. That lets us trade speed against the number of split macroblocks, for example to match x264's split rate on the hard test set.

Today decide_inter calls consider for P_16X16 at the searched vector. It then loops over k16x8, k8x16 and k8x8, stopping when partitions is off or 8x8 is disabled, and for every shape it runs search_split, predict_split and consider. The sad_cost that search_split returns is never used. Every shape therefore pays for a full prediction and residual costing. The non-RD path in encode has its own copy of the same loop, which adds a hand-made type-bit charge of 2 or 4 times lambda. I plan to factor this into shared helpers. next_shape walks the enabled partitionings. search_shape is search_split with the longer type's weighted bits added to the cost. choose_shape gives the cheap decision and replaces the loop in encode.

In decide_inter I compute whole_cost as sad_at at mv plus lambda times whole.bits(). A shape goes through predict_split and consider only when its cost is below whole_cost times (1 + split_margin). With the default margin of 0, only shapes that beat P_16X16 on SAD-plus-bits get costed, so the default now does less work and may split less than before. A margin of 1 admits nearly all shapes. The comparison is strict, so a tie at margin 0 is skipped. I'll also add a partitioned16x8 count to Coded. Tests should check that margin 0 never fully costs a shape whose cost is not below P_16X16's, and that a large margin brings back splitting close to the old level.